Several places in the code each walk UTF-8 text in their own way, and they disagree on malformed input such as stray continuation bytes, truncated sequences or invalid lead bytes. Taking the first n characters of a text should follow the same character boundaries as every other place.

Today `firstCharacters` counts characters with its own loop. It steps past one byte and then skips any following bytes of the form 10xxxxxx, and it cuts the text at the resulting offset. This is fine for well-formed text. On bad input, though, it groups bytes differently from the other splitters. A lone continuation byte, or an invalid lead byte, swallows every continuation byte after it as one "character". The same kind of ad hoc logic is repeated across the project: `characterOffsets`, the string utilities, the wildcard matcher, the code page conversion, the JSON escaping and the UTF-16 conversion. They apply slightly different rules, though the string utilities and the wildcard matcher share one.

Rather than patch this loop in place, I am moving every caller onto one shared UTF-8 helper. This function then simply takes the byte offset of the n-th character from it. `platform/utf8.h` has to be included here, and the sibling call sites move over at the same time so the rules stay identical. Tests should cover plain ASCII, multi-byte text, n larger than the character count, and n of zero. They should also cover a stray continuation byte, an invalid lead byte and a sequence truncated at the end. The checks should confirm that well-formed characters are never split, and that the cut falls on the same boundaries the other callers report.